A player's saved quests, quest dictionaries, skills, repeat-event timers, GM operations, normal dictionary, titles and battle formations are today only carried as opaque byte lists from the save body and written back as they came. Game code cannot look up a mission, read a dictionary value, check a title or find a formation on the player. These sections should be read into real objects the player owns and can query. Saving should then build each section from those objects, so a round trip still writes the body back byte for byte. Skill notices should also be able to reach the player's own client.

Right now the player header holds a PlayerBelongings, and the save assembler walks its tagCarriedSaveList members (Items, Missions, MissionDicts, Skills, RepeatTimes, HorseTable, GMOpers, Pets, PetSkills, NomalDict, Dienstgrads, BattleFormations) in three fixed groups around the buff and GM-IP strings. Nothing is parsed, so nothing is usable. I want the quest, repeat-event, GM-operation, dictionary, title and formation data to live in managers the player owns. Skills go to the skill manager the player already reaches through GetSkillManager. Items, horses, pets and pet skills stay carried.

I'll put the new managers in one PlayerManagers struct held through a unique_ptr and forward-declared. The player header then needs none of their headers, and the struct is only complete in PlayerBelongings.cpp, the save code and the save-blob test. Putting the members straight into the player would pull RoleMissionManager, CRoleNomalDict, GMOperManager, CPlayerDienstgradManager and CBattleFormation into every includer. Because the pointer's target is incomplete here, the player's destructor has to be defined where PlayerManagers is complete. I need to check that. Clear must empty the managers instead of freeing them, since pooled players are reused. The comment on the member says so, and I have to make Clear actually do it.

On the player I'll add thin forwarding accessors: FindMission, AddMission, GetMissionCount, the NomalDict property calls with dictType defaulting to 0, GetRepeatEvent, GetGMOperManager, GetDienstgradManager, GetBattleFormationMgr, and the pet-compensation list. Scripts and tests then call these without reaching into PlayerManagers. I'll also add a SendToOwnClient override so skill notices reach this player's client. On the save side, the assembler collects each section from its holder into an array indexed by section. The quest manager's save data covers both the mission and mission-dict sections, so the two must come out in the same order and sizes as read.

The risk is drift: a body that reads in and writes back unchanged must still match byte for byte, including the CRC. The rich-body test should keep that, and it should also check the parsed values. That means two missions with a property and a 65535 description index, the skill count and remaining time, the repeat event's time, the GM operations' end-time text, a negative dictionary value under a nonzero type, and the current title id. The fixture game data must provide the skills and repeat events. The test also has to reset the game data afterwards so other tests are not affected.